The Qt-modifier-to-flag mapping (Control→command, Alt→option, Meta→control, Shift→shift) is written out twice, in the key-capture handler and in the Qt modifier-key reader. The two copies can drift apart and give different flags for the same keys. I want one shared mapping that both places use.

Today CaptureKeyHandler::modifierFlags and QtModifierKeys::flagsFromQt hold identical bodies. Each checks Qt::ControlModifier, AltModifier, MetaModifier and ShiftModifier and ORs in ModifierFlag::command, option, control and shift. The Control-to-command and Meta-to-control swap is easy to get wrong. If someone fixes or extends it in one copy, captured shortcuts would stop matching the live modifier state. I plan to put a single fromQt conversion next to the ModifierFlag constants and have both existing methods return its result. I am keeping the methods instead of removing them so their callers stay untouched. The function must copy the current mapping exactly, including the swap, and return 0 for no modifiers.

ModifierFlag's header needs the new function and probably a Qt include. The other uses of ModifierFlag still need a look, since some may depend on the mapping indirectly. A test should feed each single modifier, combinations, and NoModifier into both entry points and check that they give the same flags as before.